Stock-card posting works out line amounts as exact decimal money, but the header only accepts the amount as a double. The value gets converted to binary floating point before it is stored, so cents can drift. Callers need to hand over the exact money value and have it stored exactly as its decimal text.

Today AppendStockCard takes its amount (argument 8) as a double, alongside many other parameters: a double quantity, an int quantityIn, an int unitCost, and optional lot, expiry and batch values and a transType that defaults to "O". The stock-card posting probably already holds the amount as a qdb::Money. To call this function it has to turn that into a double, and a value like 0.1 is not exact in binary, so the stored amount can be off by a fraction of a cent.

I will add an overload that takes qdb::Money in that slot and stores its exact decimal text. All the other parameters and defaults stay identical, so callers only change the amount's type. I keep the double version so existing callers still compile, and I include platform/db/Money.h. I chose an overload over changing the existing signature because it leaves existing callers untouched.

Two things still need a check. First, overload resolution: I need to see whether Money converts implicitly from double, or from any type an existing caller passes, and whether that makes the call ambiguous. Second, the implementation has to bind the Money's decimal string and not a double. A test should post a fractional amount and confirm the stored text matches it exactly.